In the FitScale test, the trailing comments on the five fitScale expectations sit one column further right than they should. Every one has an extra space before the `//`. The formatting check or formatter probably flags this, which makes noise in reviews and CI. The comments should line up the way the project's formatting rules expect. No test behaviour should change.

The FitScale.LimitingAxisAndFallbacks test has five EXPECT_DOUBLE_EQ calls against fitScale, each with a trailing comment. The cases are: both fit exactly, height limits, zero height by width, a single point, and nothing counted. The comments are aligned with each other, but each has one space more before the `//` than the formatter probably produces. One of the two longest lines, the one for "both fit exactly", is the clearest case. Its comment should sit two spaces after the semicolon, and the others should line up with it. The simplest fix is to remove one space of padding from every line so the column moves left by one. That keeps the alignment intact and avoids reformatting anything else.

This is whitespace only. The arguments, expected values such as 20, 10 and 1, and the comment text all stay exactly the same, so the test pins down the same behaviour as before. No new test is needed. It is probably worth running the formatter over the rest of the file to check whether other trailing comments drift in the same way, but I will only change this block.